A short or wrongly sized world 5-minute elevation file is read with a wrong row length, which draws striped terrain. The bad map picture then gets cached and is reused later. The wanted outcome: a short file keeps its true row length and reads zero past its end, an impossible size is refused and reported, and a map whose terrain is not whole is drawn but never saved as a cached image.

Today `DrawEtopo5` divides the file length by 4320 to get the column count, so a truncated file gives a row length other than 4320, and the picture comes out striped. The free `DrawTerrain` returns nothing, so the map pane has no way to tell that the terrain is partial. It then caches the image whenever the map is redrawn. A single-file model whose file is missing also returns early, and that picture gets cached too. I'll give `TerrainRenderer` a completeness flag, default true. It is cleared in the missing-file branch and by the 5-minute sizing checks.

In this file, the free function builds a named renderer instead of a temporary, and returns `complete()` after drawing. The caller gates `SaveCachedImage` on that result. The header marks the function nodiscard, so existing tests need a `(void)` cast. Tests should pin down four things for a short grid cut at a row boundary and in mid-row: the rows keep their length, the cells past the end read as zero, the problem is reported only once, and every draw returns false. They should also check that an oversized file is refused with a single message box.